The live-text label redraws its changing digits every second and already avoids re-shaping the text. It still antialiases every repainted glyph from scratch on each paint. That costs work on a clock that updates constantly. Repainting a changed digit should cost little more than copying pixels. The label must still produce exactly the pixels QLabel would, on both RGB32 and premultiplied-ARGB images, since Windows uses either kind.

Today paintEvent fills the background and picks the glyphs whose ink area meets the repainted region. It builds a QGlyphRun from the shaped layout and calls drawGlyphRun, so Qt blends each glyph again on every paint. I want to keep a small cache of glyph pictures, a GlyphCells member, drawn once for the current font, pen colour, background colour and image format. I would copy those pictures with CompositionMode_Source rather than blending. The header gets a copyCells helper that does this. It returns false, having drawn nothing, whenever it cannot match Qt exactly, so the glyph-run path stays as the fallback.

The conditions for that fallback are the edge cases. The target must be a QImage, and the device transform must be at most a translation by whole pixels, because a picture placed at a fractional offset would differ from Qt's drawing. Because each picture holds one glyph on an opaque background, two glyphs whose inked rectangles overlap horizontally would need blending, so I bail out there too. The cells are probably keyed by glyph index and the pen's sub-pixel position. The tests should compare against QLabel's own rendering on both RGB32 and ARGB32_Premultiplied images, including the wider uptime text.